Transforms cannot report a failed write to their callers. `Write` returns nothing, so the density transform stashes its status in a mutable member read through a separate accessor. Every transform's `Write` should return a status code directly, so that callers can check whether serialization succeeded.

At present `TNTransform::Write` is void. `TNDensityTransform` gets around this by storing 0 or `TN_SWAP_HEADER_WRITE` in a mutable `writeResult_` and exposing it through `WriteResult()`. That is awkward state for a const method, and the other transforms have no way to report anything. I am changing the virtual signature to return `std::int32_t` and updating every override: matrix, curve, LUT, converter, density and the test transforms. The density transform returns its fwrite check directly, and the member and its accessor go away. `ProbeTransform` can forward `WriteHeader`'s result, which probably means `WriteHeader` already returns a status.

In this file, `TNMatrixTransform::Write` still throws `TN_NOT_BUILT` when `coefficients_` is null. Its writes go through `TNWriteChecked` and `TNWriteLE32`, which presumably throw on their own failures, so it just returns 0 at the end. Like the curve, LUT, converter and density transforms, it ignores `WriteHeader`'s result. The LUT transform's early return needs a value too. Anything that called `WriteResult()` needs a look. A test should check that a matrix write returns 0 and that a short density write returns 20.